Choosing "Quit" from the File menu, or closing the main window, should end the program at once when nothing has changed. When the scene has been edited, for example by picking everything and deleting it, neither should silently throw the edits away. The program should first ask in a dialog titled "Unsaved Changes" and keep running until that question is answered. An accidental quit must never lose work or touch the scene file on disk. I also want an end-to-end test that drives the real menus the way a person would and proves this.

The existing end-to-end tests start the program through `startVistaro`, wait for its window with `waitForWindow`, and end it with `stop`, either with a signal or by just waiting. Nothing in them can reach the menu bar. So there is no way to check what "Quit" does, or what happens after the scene is edited through the Edit menu. The behaviour I care about depends on the program's own menu handling and on its idea of "changed", so a signal-based test proves nothing about it.

To reach the menus I need a user at the display. I am adding a small `User` helper built on the XTest extension. It translates window coordinates to root coordinates, fakes a motion and a button press and release, and fakes key presses by keysym. I use XTest rather than XSendEvent because toolkit menus grab the pointer, and toolkits often ignore events flagged as sent. Faked input goes through the server like real input. The helper retries `XOpenDisplay` a few times, since the display may not be ready at once, and `ok()` lets the test fail cleanly if it never comes up.

Menus need care. A posted menu is a mapped, override-redirect child of the root, so I count those. `menu` clicks a title at a fixed x in the bar and waits for one more such window. It then sends keys and waits for the count to fall back, so each step finishes before the next begins. The menu opens on its first available entry, so Return picks that entry. Up from there should reach the last entry, which is "Quit" in File and "Delete" in Edit. I still need to confirm that Up really wraps to the last entry in the toolkit. The title positions, 22 and 62, are guesses from the layout and should be checked against the real bar. For the dialog, `shows` walks the whole window tree, because the window manager reparents top-level windows. It matches the fetched name and requires the window to be viewable.

The test pins down three cases. With an untouched scene, Quit must exit with status 0. After "Pick All" and "Delete", both Quit and closing the window through the run's close must show "Unsaved Changes" within 10 seconds. The process must still be running a second later, which I read as `stop(0, 1)` returning -1. A SIGTERM must then end it with a clean exit status. Last, the scene file must still match `kScene` byte for byte, so nothing was written behind the user's back.

Outside the test, the program itself has to change. It needs to track whether the scene was modified, and both the Quit action and the window-close handler have to go through one confirmation path that opens a dialog with that exact title. The build probably also needs to link the XTest library for the test binary, and that still needs a look. The test relies on the run helper having a way to close a window, and I should check that it sends a proper close request rather than destroying the window.

Timing is the fragile part. The fixed sleeps after clicks and keys are a margin, and the menu-count polling is what actually orders the steps. If a window manager draws its own override-redirect windows, the count could drift. Comparing against the count taken before each click, rather than a fixed number, keeps that from mattering.